A PNG only 44 bytes long, with a text, table or profile chunk that declares 2 GiB - 1 bytes, can make the picture decoder hand libpng whatever memory the chunk asks for before it finds out that the file ends. Such a file should be refused without that memory ever being taken, and no decode memory should stay held afterwards. JPEGs also need two checks. Print pictures (CMYK, Adobe-inverted CMYK and YCCK) should show close to their real screen colours. A JPEG that ends early should show the part that arrived, with the missing area in plain grey.

Today the PNG decoder creates its read struct with libpng's default allocator. Only the bitmap allocation in allocate_picture is guarded, by catching std::bad_alloc. Everything libpng allocates for itself, such as the buffer for a tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL or iCCP chunk, goes straight to the system with no limit. The file is refused in the end because the three data bytes run out. By then, though, libpng may already have reserved the declared length. Refusing the file is therefore not enough. What matters is that the memory is never requested.

The decoders are getting a shared budget, DecodeMemory, which decode_picture already threads through. For PNG I want libpng's own blocks charged to that budget through png_create_read_struct_2. A small header in front of each block records its size, so free_block can give the exact amount back. Any request above max_decode_bytes, or one the budget cannot cover, returns null before malloc runs. The bitmap also comes from the budget now, so the try/catch goes away. Bounding each chunk type inside libpng would be the other route, but it covers only the chunks I think of. Routing every allocation covers all of them.

The test needs a fixture that builds such a file: the signature and IHDR of a 1 x 1 PNG, then a length, a type and three bytes. It should assert the 44-byte size so the fixture cannot drift. For each of the eight types, decode_png has to fail and the budget's bytes-in-flight count has to return to zero. That second check catches a block whose size header and give_back disagree, which would otherwise leak budget for good. To prove nothing large was touched, I compare the peak resident size from getrusage before and after the loop and require growth below 64 * 1024 (ru_maxrss counts in kilobytes here). The peak never falls, so a difference is the right measure. This is indirect, since untouched pages of a huge malloc might not count, so I treat it as a second guard next to the budget check.

For JPEG, the existing early-end test checks only a pixel near the top. I rename it and also check that a pixel near the bottom, at (60, 62), is grey 128 within 2. That way an unfilled area is pinned to neutral grey and not to garbage or black. I still need to confirm that the decoder fills the rest that way.

For print pictures, make_jpeg needs an ink option covering plain CMYK, Adobe-marked inverted CMYK and Adobe YCCK. Its inks are derived from the pattern colour, with black taking what no channel reaches. The test decodes each at quality 95 and compares a grid of pixels, every fifth column and seventh row, to the pattern colour within 12. The Adobe marker's inversion is the trap: a decoder that ignores it shows negatives, and the plain CMYK case keeps the opposite mistake out. How the decoder handles CMYK today still needs a look.